A long report export cannot be stopped: Cancel does nothing useful until the write ends. Exporting into a folder that allows no new files fails outright, even when the target file itself can be rewritten. Users need to be able to stop a running export and have the old file left untouched. They also need writable files in such folders to still receive the report, with a notice that this happened.

Today each writer calls CheckWritable and then writes through a QSaveFile with the direct-write fallback turned off. That temporary file is created beside the target, so a folder that refuses new files makes every export fail. A failure also surfaces as a generic EExportError carrying QSaveFile's error string. There is no way to tell a user-requested stop apart from a real failure. The dialog's only hook into a running export is the progress callback.

In this header I add EExportCancelled as a subclass of EExportError. Writers that catch EExportError still treat it as a failure and clean up, but the dialog can catch it first and close quietly. The replacement logic should live in the shared file-replacement helper rather than in each writer. That helper can fall back to writing in place. The export layer only needs to record that the fallback happened, through LastInPlaceExport and NoteInPlace, so the dialog can inform the user. The PDF path has to route through the same sink. Tests should check that a full disk reports the system's reason, not "Unknown error", in every format, and that the old file survives intact.